The code that asks CUPS about a print queue and the code that asks about one of its jobs each build their IPP request by hand. They repeat the same steps for the operation, the printer URI, an optional job id and the list of requested attributes. Any fix to how requests are formed has to be made twice and can drift. The queue query also picks its error text through a check that can never be true at that point. I want one shared way to build these requests, with the attribute order kept as it is now, and the dead check gone.

Today askQueue and askJobOn each call ippNewRequest and then add the printer-uri as a URI operation attribute. askJobOn then adds job-id as an integer. Each ends with ippAddStrings for requested-attributes, sizing the count with int(std::size(wanted)) on a static const char* const array. The two blocks differ only in the operation and in whether a job id is present. That is exactly the kind of copy that drifts when one side gets fixed and the other does not.

I'll add a small helper in the anonymous namespace, next to printerUri. It takes the operation, the printer name, the wanted array and a job id that defaults to 0. I'm making it a template over the array size and taking the array by reference, so N comes from the array type. That way a caller cannot pass a count that disagrees with the array, which would be the risk with a pointer-plus-length signature. Since std::size is then no longer used, the file can include <cstddef> for std::size_t instead of <iterator>. The helper keeps the order printer-uri, then job-id, then requested-attributes, the same order both functions use now. IPP expects the target before the attributes asked for, so I'll note that in a comment to keep the order from being shuffled later.

The job id is added only when job > 0. For the queue query that means no job-id at all, which matches the current request. For the job query it is a narrow change in behaviour: a zero or negative job used to be sent as-is, and now it would be left out, so the request becomes a plain job query with no job named. I should check what the callers of askJobOn pass. Probably only positive ids reach it, in which case nothing changes in practice.

In askQueue, the branch chain after cupsDoRequest opens with a branch on c.timedOut. That means by the time the !response || failed(status) branch runs, c.timedOut is already false, so its c.timedOut ? notAnswering() : unreachable(lastReason()) always yields the second arm. I'll reduce it to unreachable(lastReason()). The outcome is the same, and a reader no longer has to work out why a timeout could show up there. askJobOn keeps its ternary, because there c.timedOut is part of the same condition and both arms can really be taken.

Nothing outside this file should need to change. The helper is file-local, and the public signatures of askQueue and askJobOn stay the same. The wanted arrays stay in each function, since each query asks for its own attributes; only the request building moves. I'll check that any other request built by hand in this file, if one exists, either follows the same pattern or has a reason not to.

A test should build both requests, through a mocked cups() if the project has one, and check the attribute sequence. The queue request should carry printer-uri then requested-attributes with all nine names and no job-id. The job request should carry printer-uri, job-id with the given value, then the three job attributes. A further case should confirm that a failed queue query with no timeout still reports the unreachable reason.